When a package download fails on the chosen mirror and the other mirror with the same catalog also serves a broken package, the install should fall back to fetching files one by one from that other mirror and still finish. Today this case probably fails.

ParallelFetch stores m_firstMirror from run.ActiveMirror() when it is built. In the file-by-file fallback after a failed package, the run has probably already switched its active mirror to the other one. The files' URLs, though, were made with the mirror the plan started on. So m_firstMirror probably names the wrong mirror, and the logic that decides when and where to give way to another mirror works from a false starting point. I'll initialise it from run.Mirror() instead, which I take to be the mirror the plan's URLs were built with, and add a comment on the member saying so. I still need to check that Mirror() really stays fixed for the whole run. I prefer this over rebuilding the file URLs against the active mirror. The plan already carries its URLs, and ParallelFetch only needs to know where they point.

The existing cases, with no switch before the fetch, should behave the same. A new test case in AFailingMirrorGivesWayOnlyToOneWithTheSameCatalog pins the new behaviour. The picked mirror's Interface.zip fails, and the other mirror serves "PK but not really a zip" for Interface.zip. The install must still succeed, with the files coming one by one from the other mirror.